With the easting-and-northing input, a line such as "E 267431 N 361098" or "E267431 N361098" is refused. Only the form with the letters after the numbers ("267431E 361098N") is read. People write the labels first as often as after, so both placements should be read.

Separately, a number too small for a double, such as "1e-400", is reported as out of range, the same as a number too large. It should read as the nearest double, which is zero. Only a number that really is too large should be refused, and callers should be able to tell that case apart.

Today ReadOne reads an optional sign and a number with std::from_chars, then skips blanks and looks for a hemisphere letter after it. ReadNumberPair calls it twice, with a separator between, and requires the line to end after the second number. A letter can therefore only follow its number. A line that starts with "E" fails in from_chars as invalid_argument, and the pair comes back NotAPair. There is also a second problem. from_chars returns result_out_of_range both on overflow and on underflow, and the code treats either as OutOfRange. The value is never set in that case, so it stays 0, and "1e-400" is refused just like "1e400".

For the letters I want a lettersBefore flag on ReadOne and ReadNumberPair rather than always accepting a leading letter. The flag is a bool. The latitude/longitude grammar is its own thing, and letting a stray leading letter through there could change what it accepts. The caller reading eastings and northings can probably pass true, and the others false, but every caller still needs a look, along with the header declaration. When the flag is set and the current character is a hemisphere letter, I take the letter only if, after optional blanks, a digit, '.', '+' or '-' follows. Otherwise p is left alone and the number read fails as before. A number that had its letter before it skips the trailing-letter check, so "E 267431 N 361098" splits cleanly. The second ReadOne then reads "N 361098" the same way. A pair whose first half has a trailing letter and whose second half has a leading one still works, because each half is decided on its own. I also clear the letter and the new tooLarge field at the top, so nothing stale survives an early return.

For the range problem I tell overflow and underflow apart with strtod, and only on the result_out_of_range path, so the common case stays on from_chars. strtod needs a NUL-terminated string, so I copy the span into a std::string. That copy can throw, and the function is noexcept, so a failed allocation counts as unreadable. If the strtod result has magnitude below 1.0, the number underflowed: I keep strtod's value (zero or a subnormal) and report Ok. Anything else is genuine overflow: the value goes to 0 and tooLarge is set, so the caller can say the number is too large rather than give a generic failure. The span handed to strtod is exactly what from_chars consumed, digits to after, so strtod parses the same text. The sign is still applied afterwards from start.

I considered parsing the exponent myself to judge the magnitude. But strtod already answers the question, and it also gives the correctly rounded subnormal, which hand parsing would not.

Tests should pin down several things. "E 267431 N 361098" and "E267431 N361098" read as Ok with the letters set when the flag is on, and as NotAPair when it is off. A lone "E" followed by a non-number still fails. Trailing letters still work with the flag on. "1e-400 5" reads Ok with a first value of zero. "1e400 5" gives OutOfRange with tooLarge set, and "-1e400" behaves the same way.